When an Ogg sound is loaded with a loop region, the loop is set on the mixer directly. That skips the checks and bookkeeping that an explicit loop-region call on a sound handle goes through, and it also runs before we know whether a handle could be allocated. Sounds loaded with embedded loop points should get exactly the same loop behaviour as a user setting the loop on the returned handle.

Right now LoadSoundFile adds the decoded PCM to the mixer and at once calls state.mixer->SetLoopRegion with the id and the loop bounds. Only after that does it try state.sounds.Add. If that fails, the sound is removed again, so setting a loop there is wasted work. Worse, the loop goes straight to the mixer instead of through the handle-level path that the public loop-region API uses. Any validation or state that path keeps probably gets skipped for embedded loops. The comment says a loop that does not fit the sound is ignored and loops whole. Whether that holds here depends on the mixer, not on the shared logic.

I'll set the loop only once the handle is valid, in an else-if after the handle check, and call kit::SetSoundLoopRegion(call.handle, ...) from loop_region.h. That keeps a single code path for loops. Tests should check three things: a valid embedded loop is applied, an out-of-range loop falls back to looping the whole sound, and a failed handle allocation leaves no mixer sound and does not touch loop state.